On the group pages, Tab moves across a row, from the Default cell through the six group cells and then on to the next row. So a user who types a value and presses Tab ends up in a different group. Tab should instead go down one group's column at a time: the Default column first, then groups 1 to 6, each from top to bottom, so that Tab keeps the user inside the group they are editing.

Today the tab order is simply the template order. AddGroupRow appends each row's label and cells, and the page templates call AddRows row after row. AddArrowsAndClose comes last so the arrows trail the cells. The result is that Tab walks across rows. grid_res now provides OrderByColumns, which regroups tab-stop cells, other than push buttons and lists, by column areas and keeps every other item in its order. So I reorder after the rows are built instead of changing how rows are added. That keeps the layout code alone and matches what the zone and channel pages do.

The columns I pass are the Default column at kDefaultX, then GroupX(1) through GroupX(6). Each has kCellWidth, starts at kFirstRowY and keeps the default height so it runs to the foot of the page. I still need to check that the Default cells are kCellWidth wide. Starting at kFirstRowY should keep the header items out of the columns, but I should confirm nothing else lies inside those areas. Wide buttons are push buttons, so they are skipped either way. Every group template has to call this before AddArrowsAndClose: the LTR basic and advanced pages and the conventional basic and advanced pages. A test should build a page and check that the cell IDs run down each column in turn, with the arrows and Close still last.